Posting a feed of thousands of entries is slow. Each lookup and insert prepares its SQL statement again for every entry, both in the item database and in feed ingest. Statements should be prepared once and then reused for each entry, so that large feeds post quickly. Results must not change.

Today the Statement wrapper prepares in its constructor and finalizes in its destructor. So ItemDatabase::AddNamedLocked and InsertLocked, and the feed-ingest helpers KnownItem and Remember, build a new prepared statement every time they are called. With a feed of thousands of entries, that preparation cost is paid for every single entry. I want to keep statements alive and rerun them. For that, Statement needs two things: a way to return to its freshly prepared state, which means calling sqlite3_reset and sqlite3_clear_bindings and setting result_ back to SQLITE_OK so that old bound values and the previous step outcome don't leak into the next use, and a way to tell whether preparation succeeded. Reset must do nothing on a null statement_.

The database side caches statements by SQL text. The cache has to be cleared before sqlite3_close, both in the destructor and in Reopen, because closing with live statements fails. An entry that failed to prepare gets prepared again rather than kept. A statement left sitting on a row holds its read open, so I reset it right after reading. Tests should cover repeated lookups returning correct ids, inserts without stale bindings, and behaviour after a reopen.